After the database file is replaced under the same path, as by compaction, a repair rewrite or a restore, the LAN link's beacon stays on the old file, and a repair rewrite does not carry the user's seat lock over to the new handle. Desks that log on afterwards then cannot find this one. The seat and the beacon should follow the file now at the path.

Today ReopenFile re-takes the seat lock at kUserSeatOffset + m_nSeatedUser on the fresh handle, and clears m_nSeatedUser if that lock fails. Nothing moves the beacon, though. CLanServer::SetFileBeacon returns early whenever m_BeaconFile is open, so a file put at the path keeps no beacon. I am changing SetFileBeacon to return early only when the held beacon file's identity matches the file at the path. I am also moving the seat re-lock into one method, KeepPlaceOnNewHandle, which also calls SetFileBeacon. ReopenFile calls it, and so does RepairDatabase after the old file closes. Without that call, repair would leave both the seat and the beacon on the old file.

The beacon is set from m_sFileName, not m_File.Path(). That matches the path the link was started with, so the identity comparison is made against the same name. I am making the same switch in TellLanFileIdentity. KeepPlaceOnNewHandle must check m_pLanServer for null, because there may be no LAN link. It should also require m_File.IsOpen(). A test should replace the file at the path and then check three things: the beacon is placed in the new file, the seat lock is held on the new handle, and a lock failure clears m_nSeatedUser.